On fuse.smbnetfs mounts, a file's times update late after a write: roughly 2 s after it while a handle stays open, and again when its close reaches the server. A safe write then sees the late times, takes them for another program's edit and refuses a file nobody touched. It should tell the two apart.

Today the mount-type table, lacksByType, marks fuse.smbnetfs as lacking RenameOpenFiles and ExtendedAttributes. Nothing records that its times lag behind writes, so every time check trusts the times as proof that nothing changed since the file was read. On SMB that assumption breaks. A write made before our look, by us or by a program still holding the file, shifts the write time afterward, and the check then reports a foreign edit. I'm adding a PromptTimes ability that the mount type decides. It goes into kByType beside the other type-derived abilities, and lacksByType marks fuse.smbnetfs as lacking it. I prefer that to probing the file system, because the lag only shows after seconds and a close, and a probe can't see it reliably.

Elsewhere, HeldFile uses the flag when the file id can't identify content. On locking it takes a checksum of the bytes it read. Later, if the times moved but the size is the same and the checksum still matches, it treats the file as unchanged. Tests should cover three cases on such a mount: a shifted time with the same bytes passes, changed bytes still fail, and other mounts behave exactly as before.